Network printers are wanted as a port kind, named socket://HOST[:PORT][?options], spoken to the way a USB printer is. Two things stand in the way today. First, every reply waited for with a deadline arrives late: the binary semaphores in the link state wait for a deadline in growing sleep steps of up to tens of milliseconds, and a fast port pays that delay on every reply. Second, when the connection drops for good, whoever is waiting sits out the whole reply wait instead of hearing at once that nothing more will come. Both need fixing so that network printing is prompt and fails fast.

Today SlcState holds semResponse and semGoRead as std::binary_semaphore, and SlcSignal takes one. In libstdc++ a timed wait on that type polls. It sleeps in steps that grow to tens of milliseconds, so a release made mid-sleep is seen only when the sleep ends. Against a pseudo-terminal or a device node this is barely noticed. A TCP printer answers quickly, though, and each command's reply wait would add that delay for nothing. I want a wait that ends as soon as the release happens.

My fix is a small class: a mutex, a condition variable and a bool available_. It offers release, acquire, try_acquire and a templated try_acquire_until, so the places that now call the std::binary_semaphore members should compile unchanged against it. I still need to check every call site to confirm that no other member, such as try_acquire_for, is used. I keep SlcSignal's existing guard, which takes the count before releasing so it never passes 1. With a bool the count cannot go above 1 anyway, but the guard costs nothing. release sets the flag under the lock and notifies after dropping it. The predicate forms of wait and wait_until cover spurious wakeups. try_acquire_until returns false only if the predicate is still false at the deadline, so a release that lands right at the deadline is still taken. I do not use a counting semaphore from elsewhere or a spin on an atomic. The condition variable is the simplest thing that wakes at once and keeps the binary meaning.

The second part is the network port. It will drive its printer through the existing USB layer, so SlcState gains streamPipes. This is a std::function that hands back a channel viewing the one TCP stream for a given UsbPipe, and it returns nullptr once the stream is gone. OpenUsbHandle asks it before opening any device path, and reports ECONNRESET when it returns nothing. The USB reader then sees that its pipe failed to open while a reply is still expected and streamPipes is set. In that case it marks a free response slot with SLC_SLOT_FAILED and signals. UsbWaitReply's judge takes a failed slot right away, and UsbOffline turns one into SLC_SEND_READFAIL. When readerStop is set the slot is not marked, because a close or shutdown ends the reader on purpose.

Tests should check three things. A reply released during a timed wait is picked up right away, not after the next sleep step. A wait with no release still times out at its deadline. A dropped connection, for example from the test printer's --tcp-reset-after, ends the pending wait with a read failure long before responseWaitMs runs out.